The fixed record page's query button checks the hour, minute and count and builds its command inside the on-screen query controls. That logic cannot be tested away from the widgets. The page should build the same query, and refuse it the same way, from plain choices.

Today CFixedRecordPage::OnBnClickedQuery asks m_query.QueryText for the text, passing the enquiry password. QueryText reads the combos, shows the first missing choice as a message and returns nullopt, or builds the REDEEM command. The page then wraps it in CommandBuild::Send under m_nCode. The record query controls are losing QueryText and now only hand back their choices through Choices(). So this page has to build the query itself from those choices, the password and m_nCode, through the shared record-query builder in RecordQuery.h that CSet3 also uses.

The build now carries either a command or a refusal, so I pass it straight to Send. I expect Send to show the refusal, but that still needs a look. I only clear the rows when build.command is set. That keeps the old behaviour: a refused query leaves the list alone. The query is also built as not remembered, which I should confirm matches what the page did before. Tests should cover the text for given choices, the code that is passed in, and the refusal text for each missing hour, minute or count.